Drawing many small shapes, such as short lines and little rectangles, costs one painter call each, and this is slow when a caller draws them in bulk. Callers need a way to hand over a batch of thin solid lines and rectangles. These should render exactly as the usual pen, brush, MoveToEx, LineTo and Rectangle calls would, but faster, and without disturbing the selected objects, the mix mode or the current position.

Today every line goes through PenLine and the painter. Yet this file already has what a direct write needs. ClipSteps clips a line's steps against DeviceRect. WrittenLine puts a dashed or solid run of pixels into the image's rows between two step indices, given a pattern and a phase. A thin solid line can therefore skip the painter. I'll add a static WriteSolidLine that takes its colour directly rather than reading DC.fPen, because the batch carries its own pen colour per shape. It uses a one-entry pattern for solid and takes N as the larger of the absolute x and y spans, counted in 64-bit to avoid overflow. If WrittenLine refuses, because the line or the context needs the painter, the caller falls back.

The edge cases are in the return value. A zero-length line returns false. A line clipped away entirely returns true when it runs along a row or a column, since nothing is left to draw. Any other clipped-out line returns false and goes to the painter. The header needs the declaration, and the DC needs DrawShapes and TGdiShape. Tests should compare the output pixel for pixel with the ordinary calls. They should cover the excluded end pixel, lines clipped at the device edges, fully clipped lines, and check that the DC's state is unchanged afterwards.